When the tool asks for one of the user's own shell folders, it takes whatever the shell reports for the running account. That can differ from the folder the user's registry names, or from one the tool may use. Per-user folders should be judged the same way as elsewhere.

Today GetShellFolder calls SHGetSpecialFolderPathW with creation off and returns that path for every CSIDL. For the user's own folders this reflects the account the process runs under. Elsewhere the temporary folder is now judged rather than taken from GetTempPathW, writes in the user's domain run under ScopedUserAccess, and the collection thread logs which user folders are not used as the registry names them. Left alone, shell folders would disagree with all of that: the report could show one Documents path while the writes go through another.

So I split on the CSIDL. When IsPerUserShellFolder says it is the user's, I return the path from JudgedShellFolder, so there is one rule for choosing it. System folders keep the existing SHGetSpecialFolderPathW call unchanged. The per-user branch never uses the owner HWND, which is probably harmless but worth a look. Tests should check three things: a per-user CSIDL returns the judged path, a system CSIDL returns what the shell gives, and the per-user classification covers the intended CSIDLs and no others.